Every command that writes the ledger spells out its own "cannot write the ledger …" error text, and the set-aside command builds it from a different name than the others, so its wording can drift. A ledger write failure should read the same whichever command hits it.

Today `SetAside` reports a failed `SettleStoppedRun` or `Seal` with "cannot write the ledger " + `shown` + ": " + `ShownText(error)`. It uses its local `shown`, not `Quoted(ledger.shown)` as Issue, Renew, Move, Retire and Limits do, so its message is probably quoted or named differently from theirs. The same concatenation appears a dozen times across those commands. Some already wrap it in a local `trouble` lambda, but each lambda is its own copy.

The ledger already knows its `shown` name, so I'll give `DeskLedger` a const `CannotWrite(why)` that returns that one line, and call it everywhere. I prefer this to a free helper that takes the name, because then no caller can pass the wrong one. Callers that add "; X was not moved/retired/renewed" or the taken-back note keep appending it themselves.

After the switch, I'll check that `SetAside`'s local `shown` is still used elsewhere, so it isn't left unused. A test should make `Seal` or `SettleStoppedRun` fail in set-aside. It should then check the message names the ledger in quotes, exactly as another command's failure does.